The LogIt debug-switch test carries extra bookkeeping to save whatever ORVEX_DEBUG held before it ran and put that value back afterwards. Nothing needs the old value, and the restore code hides what the test checks. It should simply leave the variable unset when done.

Right now the LogIt test reads ORVEX_DEBUG with getenv at the start and copies it into a string. At the end it either restores that value with setenv or unsets the variable. Yet the test's first real step is unsetenv, so it ignores any value inherited from outside anyway. It later sets and unsets the switch itself to compare quiet and verbose output. The only thing the save/restore buys is handing an outer value back to later tests. I'd rather the suite not depend on that; a test that needs the switch should set it itself.

So I drop the saved copy and end with a plain unsetenv. The test then leaves the variable in the same state it puts it in at the start. This matches a wider tidy-up of the tests that strips incidental setup. A run with ORVEX_DEBUG exported now ends with it cleared, and I accept that. The captured stderr checks, down to the 200 thread lines, stay the same. If an ASSERT in the middle returns early, the variable could stay set. That probably needs a look, though the old restore had the same gap.